The password-change window, the login window and the main menu each build their icon-over-text tool buttons with their own copy of the same setup code, and the copies have already drifted apart. I want one shared way to make these buttons, so they stay alike and each window only states what is really its own.

Today the password-change constructor has a local lambda, `botao`, that creates a QToolButton. It sets the object name, text and glyph icon, a 24×24 icon size, text-under-icon style, auto-raise, and a minimum width of 80. The login window has a near twin as a free function with a 32 icon, a pointing-hand cursor and a width of 90. The menu's `cria` lambda repeats the same steps with a width of 96. Because only the icon size, the minimum width and the cursor really differ between them, I'm moving the construction into a shared `BotaoComGlifo(parent, name, text, glyph, iconSize, minWidth)`. This window passes 24 and 80, the menu passes 32 and 96, and the login window relies on the helper's defaults. The alternative of keeping per-window helpers would just let them keep drifting.

One difference needs care. This window never set a cursor, while the other two did. If the shared helper always sets the pointing-hand cursor, these two buttons probably pick it up too, and I should accept that knowingly. The object names `bOK` and `Bcancelar` and the `&Salvar` mnemonic must survive unchanged, because lookups by name and the keyboard shortcut depend on them. A test should check for both buttons by name, along with their text, their 24-pixel icon size and their minimum width.